The kxinflate test finds the tool by reading /proc/self/exe and assuming it runs from build/tests, with the tool in build/tools. That breaks on any other build layout or platform. The test should locate the tool reliably, without guessing from its own path.

Right now SetUp resolves /proc/self/exe with std::filesystem::read_symlink. It cuts the path at the last "/tests/" and appends "/tools/kxinflate". That depends on Linux procfs and on a fixed directory layout. If the binary lives somewhere without a "/tests/" component, rfind returns npos and substr(0, npos) keeps the whole path, giving a nonsense tool path. The access check then fails with a misleading message. The build system already knows exactly where the kxinflate target ends up. So I'd have it hand the path in as a compile definition, KX_KXINFLATE_PATH, and assign that string to tool directly. With no filesystem call left, the <filesystem> include can go.

The build files probably need to define KX_KXINFLATE_PATH for this test target as a quoted string. It should point to the tool's output location, for example via a generator expression. The test should also depend on the tool so the tool is built first. The access(X_OK) assertion stays and still reports clearly when the tool is missing.